The row accessors for the manure tables take a bare int. Any number, or a row name from the wrong table, reaches a table without complaint, so a carbon row can be read as a nitrogen row. Each table should accept only its own named rows. The carbon tonne conversion at year end must still cover the same rows.

In this file, NB, MF, NF and CB each take an int row and index their MANURE table for the current Year(). The row lists were unscoped enums inside namespaces, so they convert to int and can be mixed freely. The header now makes NitrogenRow, CarbonRow, ManureFlowRow and NutrientFlowRow enum classes that act as axes of their tables. With that, the accessors should take the matching enum type, so a wrong-table name or a literal fails to compile. I prefer this to casting at each call site, which would hide exactly the mistakes I want caught.

The one loop here that uses integer rows is the tonne conversion in CarbonSummariesInTonnes. It ran from 1 to CarbonRow::kTonneRows, and that constant is now the enumerator LastTonneRow = 16. I rewrite it with Each from ImportedManure (row 1) to LastTonneRow, which should cover the same rows 1 to 16, gaps included. I still need to check that Each walks every index in that range and does not skip numbers that have no name. The tests keep int helpers and convert with AxisAt. A test should check that carbon rows 1 to 16 end in tonnes and that rows above 16 stay in kg.